The outline-path tests and the class header they exercise write pointers and references with the symbol against the name, as in `cairo_path_t *path` or `const Vertex &v`. The rest of the code probably puts it against the type, as in `cairo_path_t* path`. The mix makes the files read inconsistently, and it produces noise whenever a formatter or reviewer touches them. I want these declarations to follow the type-side style throughout: parameters, locals, members, lambda parameters, range-for variables and template arguments. The code's behaviour and the tests' outcomes must stay exactly as they are.

Right now the test file binds `*` and `&` to the declared name everywhere. That covers the `countPath`, `traceThrough` and `compare` helpers, the raw `cairo_path_t *` handles from `cairo_copy_path`, and the `const unsigned char *` row pointers in the pixel comparison. It also covers the `const char *name` field in the `Case` struct, the lambda parameter in the `std::any_of` check, several range-for loops, and the `std::vector<baseShape *>` passed to `drawNew`. The `OutlinePath` header does the same in its constructor, in its deleted copy constructor and copy assignment, and in its stored `const Cairo::RefPtr<Cairo::Context> &cr` member. Nothing here is wrong in behaviour. It is a style mismatch, and I want declarations to read as "type, then name" with the pointer or reference part of the type.

This change is textual only. I keep every token and every semantic meaning and only move whitespace. The reference member `cr` in `OutlinePath` stays a const reference to a `RefPtr`, and the copy operations stay deleted. The test helpers keep their signatures apart from spacing. So no caller, no linkage and no ABI changes. I am not renaming anything, reordering parameters, or switching `cairo_path_t*` handling to a smart pointer, even though the manual `cairo_path_destroy` invites that. Mixing such a cleanup into a whitespace pass would make review harder and could hide a real behavioural edit.

I could tidy the spacing by hand, but the cleaner approach is to let the project's formatter do it. That presumably means setting pointer alignment to the left, which I still need to confirm in the formatting config, and then re-running it over these files so the result matches the tool and doesn't drift again. Hand edits tend to miss spots, and the next automatic pass would undo them anyway.

A few spots need care. In the structured binding `const auto &[on, off]`, the `&` moves to `auto& [on, off]`, and a space must come before the bracket. The template argument `baseShape *` becomes `baseShape*` with no trailing space. Multiplications such as `4 * x`, `50 * scale` and `y * a->get_stride()` must not be mistaken for declarators, and the formatter handles that correctly where a naive search-and-replace would not. Dereferences and address-of in expressions also stay untouched. In the header, the deleted `OutlinePath(const OutlinePath&)` and `OutlinePath& operator=(...)` are the ones most easily half-converted by hand, so I'll check those.

Other files probably carry the same right-aligned style too. The implementation file for `OutlinePath` is the first I would check, and I'll look at the renderer and shape code that `drawNew` and `baseShape` belong to. Whatever is reformatted should be reformatted in the same pass, so the style is uniform rather than split by file. Comments stay as they are; none of them quote a declaration in a way that would now read differently.

No new test is called for, since nothing observable changes. What should hold is that the tests in this file still build and pass unchanged. That includes the segment-count checks, the kept-vertex comparison against `kTolerance`, the dash sub-path check, the zero and negative dash patterns, and the pixel comparison against Cairo stroking every vertex. A formatter run in check mode over these files should also report nothing left to change, which pins the style down going forward.